The find matcher still works on the old packed cell type and keeps two paths: one for wide cells and one for byte cells decoded through the Windows-1251 table. The journal reader now hands back rows of plain strings, so the matcher should accept ordinary text directly. Case-folding, "ё"-as-"е" matching and the way results come out must stay the same.

Today `FindText::matches(CellText)` checks `isWide()`. A wide cell goes to a templated `matchesIn` with a lambda reading UTF-16 units. A byte cell goes with a lambda that maps each byte through `Windows1251Chars`. The template itself tests the first character against the `starts_` bitset, then compares `foldChar` of each following character with the folded needle, which it reads through a raw `char16_t` pointer. The reader now produces `QStringList` rows, so every cell is already decoded text. The byte path, the charset include and the `CellText` dependency have lost their purpose, and the template only hid the difference between the two paths. I'll collapse it into one `matches(QStringView)` that indexes the view and `folded_` by `unicode()`. A `QString` converts to the view implicitly, so call sites should mostly keep working, but each caller that still passes a `CellText` needs a look.

The bounds stay as they are. An empty needle or a cell shorter than the needle returns false. The scan runs through `at <= size - length`, so a match that ends exactly at the cell's end still counts. Comparison stays per UTF-16 unit, so surrogate pairs behave as before. Tests should pin down a case-insensitive Cyrillic hit, "ё" in a cell matching "е" in the needle, a needle at the very end of a cell, and both an empty needle and an over-long needle returning false.